When the instrument closes or resets the TCP connection instead of answering, the main window ignores it. A measurement pair that is under way then just sits until the reply time-out runs out, and the run loses a whole cycle for what is really a link fault. The window should notice the peer's close and hand it to the core logic. Any replies the instrument sent before closing still have to be delivered first, in order, so the core can ask again on a fresh connection at once.

Right now MainWindow only listens to QtTcpClient::replyReady. ScheduleDelivery queues DeliverReply only when tcp_.HasReply() is true, and DeliverReply bails out if no reply is waiting. A close from the peer never reaches the core. The core is getting a tcpclient_Close handler that gives up the owed pair and reconnects, but nothing in the shell calls it yet.

I'll reuse the same deferred path instead of calling tcpclient_Close straight from the socket signal. The existing comment explains why: handlers must run from the event loop and not while another handler is running, because a message box a handler raises must not hold up the socket. So peerClosed connects to ScheduleDelivery too. The guard also passes when tcp_.PeerClosed() is set. In DeliverReply, pending replies win: one DataArrival per call while HasReply() holds. Only once the queue is empty do I consume the close with TakePeerClose and run core_.tcpclient_Close. That keeps the close after the replies it followed. It relies on the scheduling after each handler returns to call ScheduleDelivery again. I assume that already happens for replies, and it then picks up the close as well. TakePeerClose has to clear the flag, or the close would be delivered twice.

Tests should pin a few things. Our own Close must not set PeerClosed. Replies written right before the peer disconnects must still come out of GetData before the close is handled. A MainWindow test should show that a link closed instead of answering PURITY? is asked again at once rather than after the time-out.